Lengths passed to the printer object, such as line spacing, get converted between the current MapMode's units and the model's dots in plain int arithmetic. Large values overflow 32 bits partway through the sum, so a large spacing turns into a nonsense or negative figure. Every int, in every unit and both directions, should convert correctly. A result past the range of an int should stop at INT_MAX or INT_MIN, and a MapMode outside 1 to 4 should mean dots. The printer and its tests should share one conversion, so the tests check what the printer actually does.

Today the printer's `convert` helper forces a MapMode outside 1 to 4 to 1. It then takes the `UnitFactor` at `table + mapMode - 1` and returns `(value * f.mul + f.add) / f.div`, or the value itself when `div` is zero. All of that is int arithmetic. The units test file has its own `toDots` and `fromDots` helpers that repeat the same formula over offsets 4/12 (units to dots, down and across) and 0/8 (dots to units). So the tests pin down a copy of the arithmetic, not the code the printer runs. Once `value * f.mul` passes 32 bits the result is undefined. A line spacing of 2147483647 in inches cannot come out sensibly.

I want one function in a shared units header, `convertLength(value, tableBase, mapMode)`. It does the multiply and the add in 64 bits, then divides, truncating toward zero as int division does now. If the quotient falls outside int it clamps to INT_MAX or INT_MIN, and a MapMode outside 1 to 4 returns the value unchanged as dots. Both `convert` and the test helpers become calls to it. I prefer this over tightening checks in `convert` alone: rejecting large inputs would refuse values the property setters can accept and clamp sensibly. Keeping the test-side formula would also let the two drift apart. I still need to decide whether to keep the old zero-`div` guard inside the shared function.

The edge cases are mostly about the exact rounding. Because `add` is added as it is rather than mirrored for negative values, -1000 inches on ZEB-M21 gives -202 dots while 1000 gives 203. INT_MIN in twips likewise gives -302735541 against 302735542 for INT_MAX. Those values must come out of the 64-bit path exactly as the 32-bit formula would have given them had it not overflowed. Results in range after huge intermediates, like 100000000 thousandths of an inch giving 20300000 dots, or ZEB-C40 at INT_MAX twips giving 268435456, show the widening is real. The dots-to-units direction can exceed int. INT_MAX dots in twips, or 1000000000 dots in inches, must saturate, and INT_MIN must saturate downward.

Other places follow. The line-spacing property should now land on the model's largest spacing, or on the font's line for negative requests, whatever size was asked. A properties test can walk every MapMode with values up to INT_MAX and INT_MIN and also check the derived lines count (8019). After a claim, the line width (8020) should read as the print width converted to the MapMode's units, while the dot metric stays the full print width. The older dots test elsewhere, and the comment there mentioning unit conversion, can go, since the units tests now own this.

The new units test should be table-driven over model, value, table part, MapMode and expected result, with a scoped trace per case. It should cover an inch, 25.4 mm and 1440 twips giving 203 on ZEB-M21, and ZEB-C40's differing down (180) and across (203) resolutions. It also needs the negative truncation, the large-but-fitting values, the saturating ones, and MapModes 0, 9 and -1 returning their input as dots.